The saving command files can carry a mailbox name, PST path or mail folder path that contains line breaks, tabs or other control characters, or that is absurdly long. Such a value can end up in the profile, which stores one entry per line, and split into extra forged entries. Parsing should refuse any control character and any overlong value. Ordinary non-ASCII text, such as accented or CJK names, must still be accepted.

Today ParseSavingText and ParseMailSavingText only reject a missing line or an empty path or name. Whatever else the text holds passes straight through. The profile writes each store as the name, a TAB, the path and a newline, and the reader takes the name up to the first TAB. So an embedded "\n" or "\r" in either value lets a command file add a second entry of its choosing, for example one pointing at a relative evil.pst. Very large values also go through unchecked.

I want the parsers to reject control characters in every value. That covers TAB, CR, LF, NUL, ESC and DEL, and also the UTF-8 forms of U+0085 and U+2028, which some readers treat as line breaks. Names and folder types get a limit of 255 characters, counted as characters and not bytes, so a 255-character name of two-byte letters still passes. Paths get a limit of 4096 bytes. The same checks belong in Profile::Add through a shared check, so no other caller can slip a bad entry in. Profile::Save is different, because entries written before these checks existed must still load and save again. There I only refuse what would actually split or merge a line: TAB, CR or LF in the name, and CR or LF in the path. The header comment for the parsers also needs the new rules.

The test should run every breaking character through both the path and the name of the saving text, and through the mail folder path. It should pin the exact edges: a 4096-byte path with a 255-character UTF-8 name is accepted, while one more character in the name or one more byte in the path is rejected. Printable non-ASCII text must still parse.